Every failure to send the accountants' monthly email comes back as the same error with only readable text. A caller cannot tell "the server was unreachable, nothing was sent, try again later" from "the login was refused, fix the account." The caller should be able to tell these apart and act on the difference.

Right now ErroEmail just inherits runtime_error's constructors, so the only thing it carries is a Portuguese message. The SMTP code already sorts libcurl failures precisely. Unresolvable host and refused connection are one case, CURLE_LOGIN_DENIED is another, and 530/534/535 replies are another, but that sorting is lost once the text is built. Any caller that wants to retry or ask for new credentials would have to match on message strings, which is brittle. I'll add a small enum with Outro, SemConexao and Autenticacao. The constructor takes it as a defaulted second argument, so every existing throw stays valid and falls to Outro. A separate exception subclass per case would also work, but one enum keeps a single catch site simple.

The thrower needs updates. Host/connect failures get SemConexao. Both the login-denied path and the 530/534/535 path get Autenticacao. I'm deliberately leaving the timeout out of SemConexao, because the server may have received part of the message, and "nothing was sent" might not hold. A test should check that an unreachable host yields SemConexao, that a 535 reply yields Autenticacao, and that the timeout path and an RCPT refusal yield Outro.